The summary list of results allows only one row to be chosen, and nothing in it can be copied. Engineers want to select several rows and copy them, or the whole table with its headings, as TAB-separated text that pastes cleanly into a spreadsheet or report, using Ctrl+C or the list's right-click menu.

Today ResultsList is a QTreeView with SingleSelection and no copy handling, so Ctrl+C does nothing useful, and the window's context menu is just the Profile menu. I switch the list to ExtendedSelection so rows can be picked like spreadsheet lines. I build the text from the model's ListingRow data rather than from displayed cell strings. The existing listingTable and tabSeparated helpers in report already define the column layout, with or without headings, and probably the quoting, so a TAB inside a control text stays in its column. I sort the selected rows so the output follows list order, not the order they were clicked, and I skip indices outside the row range.

The header gains selectedRowsText, tableText, copy slots, addCopyEntries for a menu, and a keyPressEvent override that catches QKeySequence::Copy before QTreeView sees it. MainWindow's contextMenuEvent puts the copy entries above the Profile actions when the click lands on the list viewport. "Copy" is disabled when nothing is selected. A test should select rows 3 and then 1, press Ctrl+C, and check that the clipboard holds them in list order with the TAB turned into a space. It should also trigger "Copy table" and check the headings and the line count, and confirm that a user-set column width survives a reload.